Alternate request contexts can currently be torn down mid-run: the profile is scheduled for deletion and its on-disk folder wiped, possibly while a request it owns is still completing and while the engine may still be writing there. We want these contexts to stay alive for the process lifetime, with no runtime teardown or folder removal.

Today DropAltRequestContext looks up the id in AltProfiles(), erases it and calls deleteLater on the QWebEngineProfile. When the profile is destroyed it removes AltProfileFolder(id), then removes it again after 3000 ms through a QTimer on the QCoreApplication instance. If the id is not registered, it removes the folder at once. Its own comment admits why it is this elaborate: it may run inside the completion of a request the profile's network still owns, and the engine may keep writing to the folder during storage shutdown. The delayed second removal is a guess at a timing, not a guarantee, so I would rather drop the operation than tune the delay.

Patching the timing or guarding the erase would keep the same race. Instead I remove the function, and with it the QCoreApplication include, which was only needed for the timer context. AltRequestContext still creates and caches profiles in AltProfiles(). Every caller of DropAltRequestContext, and its declaration, still needs a look. Tests that drove the teardown probably go away too, so the test support includes in those files should be trimmed to what they still use. A test should pin that repeated requests for the same id return the same profile.